Extracting an archive with many members in one folder is slow, and large stored (uncompressed) members are slow to write. For every member the extractor checks and creates all of the target's parent directories again and tests each path component for links, even when the previous member went into the same directory. Stored members are also read from the stream and checked one byte at a time. I want extraction to skip work it has already done and handle stored data in bulk. Written files, CRC verdicts, refusals and reports must stay exactly as they are now.

Right now `ExtractMember` builds the target path in `MayWrite`. `MayWrite` runs `CheckLinks` from the end of the folder onward, so every component under the folder is tested. After that, the directories are created: for stored members `ExtractMember` calls `CreateParentDirectories` itself, and for decoded members `WriteDecodedMember` makes the call. Members usually come grouped by folder, so most of these checks and directory creations repeat work done for the previous member. In `WriteStoredMember`, each byte goes through `stream.ReadByte`, then into the buffer, then into `UpdateCrc16`, with an `_lwrite` whenever the buffer fills.

I want to remember the parent directory of the last target. I will record it only after `CreateParentDirectories` returns 0 for a target that has passed `CheckLinks`, and keep it in a small struct that `ExtractMembers` owns and passes down. If the next target has exactly the same parent, compared by length and bytes, I skip directory creation. `CheckLinks` then starts at that parent's length instead of `strlen(folder)`, so only the new components are tested. This works because nothing in a run removes a directory or makes a link. I am deliberately not caching a set of directories or allowing prefix matches. A single exact match handles the grouped case, and any other case falls back to the full work.

To get the parent length I need `ParentLength`: the length up to and including the last '\\' or '/'. It must skip the trail byte of a double-byte character, the same way `CreateParentDirectories` reads the path, so that a trail byte equal to '\\' is never taken for a separator. Directory creation also has to move in one place. I will call it once in `ExtractMember` for both kinds of member and take it out of `WriteDecodedMember`. Any other callers of `WriteDecodedMember` still need a look, since they would lose that call.

There are edge cases. If `CreateParentDirectories` fails, I clear the remembered length and leave it cleared, so the next member does the full work again. A refused path never reaches `MakeParentDirectories`, so the cache stays as it was, and `MayWrite` only reads it. A member whose file creation fails after its directories were made still leaves a valid cache, which is correct. Comparison is by exact bytes, so a path that differs only in case is simply re-checked. That costs a little time and changes no result.

For stored members I can read a whole buffer with `stream.Read` and run the CRC over the block, writing each chunk of `filled` bytes, at most `kStoredBufferSize`. The chunks, and therefore the writes, are the same as before. A zero-length member still writes nothing. This depends on a block form of `UpdateCrc16` that gives the same result as feeding the bytes one at a time, and on `Read` behaving like repeated `ReadByte` over the bytes `MayWrite` has already confirmed. Both need a check. The cast of `filled` to `std::int32_t` is safe as long as `kStoredBufferSize` fits, which it should.

Tests should cover stored members of size 0, exactly one buffer, and one byte more, checking both the file contents and the CRC outcome. They should cover many members in one directory, members that alternate between two directories, a member in a subdirectory of the previous one, and a refused member between two accepted ones. One test should make directory creation fail and then confirm the following member is fully checked again. A double-byte name whose trail byte is '\\' should produce the same parent as before.